The footer under the game list has a single row. When a run's counter is shown alongside the older-copies note with "Clean up…" and the "files not recognised" note, a narrow window has to elide the counter. The counter should always be readable in full, and every footer part should stay whole inside the footer, even on a small screen.

Right now the footer is one QHBoxLayout. It holds the count, a 10-pixel gap, the RunProgress with stretch 1, the older-copies label, the "Clean up" button, a 12-pixel gap and the not-recognised label. RunProgress elides its text when the line gets short, so on a small window the fixed-width notes take space away from the counter. I want to group the notes in one widget and keep a second row under the first. The group sits beside the counter while the whole line fits, and moves to the second row, aligned to the same end, when it doesn't. Making the footer always two rows would waste height in the common case. Letting it simply wrap wouldn't give me control over which part moves.

The decision has to be based on the parts' own size hints, meaning count plus gap plus progress plus notes. The first line's size hint may still reflect the old counter text. It also has to be re-evaluated on every resize, when count visibility changes, when the notes' texts change, and when the counter text changes. That last case means RunProgress needs a textChanged signal, emitted only on a real change so placement isn't redone for nothing. If no note is visible, the group should be hidden and stay on the first line. A test should set a four-digit counter, older copies and unrecognised files on a small screen. It should then check that the counter text is not elided and that every part is visible, at least as wide as its size hint, and contained in the footer.